Several code paths need the IP monitor to rebuild the firewall rules, but the monitor may not be running yet. Today each caller has to start it and wake it by itself, and a start that fails is easy to miss. There should be one way to say "rebuild now" that starts the monitor if needed and reports a failed start.

Today StartIPMonitor creates an eventfd and a thread and returns a pthread_t, or kNoThread on failure. WakeIPMonitor sends SIGUSR1 under gSync_Mutex, but only if the monitor runs, so a wake before any start does nothing. I want one helper. When gbIsIPMonitorRunning is false, it takes gSync_Mutex, starts the monitor, and on kNoThread releases the lock, logs an error and returns false. Otherwise it records the thread in gtIPMgrThreadID, sets the running flag, and then calls WakeIPMonitor. On success I keep gSync_Mutex held. The new thread probably releases it once it is ready, so WakeIPMonitor blocks until then and the signal is not lost before the handler is installed. I still need to confirm that handshake in the thread routine.

Because the monitor can now start more than once in a process, StartIPMonitor should reset per-run engine state first, through BeginEngineRun in engine_globals.h. That is why these files switch from engine_state.h. The configuration-loaded flag also needs to be global so a run can reset it. Tests should cover three cases: a cold start followed by a wake, a wake of a monitor that is already running, and a failed start that returns false with the mutex released.